A headless run of the viewer (for example one that takes a screenshot) can still pop up a message box, such as the warning for a scrambled recording in the general view mode. No one is there to answer it, so the run never ends. In headless mode a message should go to standard error instead, and the run should carry on as if OK had been pressed.

In run, the app sets up the application and builds a CJXQ_PCMgrDlg inside a scope, then calls doModal. Any messageBox the dialog raises while loading a file is shown as a real modal box. Under headless that blocks the process indefinitely. The message box code already has a sink hook, and the tests use setMessageBoxSink to capture requests and answer them. When headless is set, I install a sink just before the dialog is built. It prints the request text to stderr with the tessaro-viewer prefix, using toLocal8Bit, and returns kAnswerOk. That way each caller keeps its normal OK path. For the scrambled case that path ends the program.

I clear the sink with an empty function after the dialog scope closes, so nothing stays installed after run returns. This matters most for in-process tests. I do not suppress messages or change their wording. A process test should create a scrambled recording, run the viewer with --screenshot and --after, and check two things: that the run finishes, and that stderr contains "General View Mode".